An order that was loaded from an older-stamped file and then written straight to a stream still carries the old stamp, even though the fields follow the current layout. A file whose last text is cut off by the end of the file loads as if it were whole. Saving large orders also grows the image step by step. Stamps should always match the layout, cut files should be reported as damaged, and saves of large documents should be quicker.

Today `SaveToStream` writes the `Version` member. `SaveToFile` sets `Version` to `kOrderVersion` before it calls `SaveToStream`, so files saved that way are correct. A direct `SaveToStream` after loading an older-stamped document writes that older stamp over current-layout fields, and a later read would try to convert data that needs no conversion. Writing `kOrderVersion` itself fixes this, and it does not depend on the caller having reset `Version` first. In `LoadFromFile`, a text cut by the end of the file is read as far as it goes. The stream counts such texts in `ShortTexts()`, but `LoadFromStream` can still return true. So after a complete load I check that count. If it is above zero, I throw the shared `SpecFormatError` helper so the existing catch shows the load error instead of returning true. I only check when `complete` is true, because a declined conversion already returns false.

For speed, I keep the image size from the last read or write plus an eighth, and `Reserve` that amount before the next save. This only sets capacity and should not change the bytes written. `TftfOrderSelection` needs the same three changes, with `kSelectionVersion`. Tests should pin down three things. An old-stamped load followed by `SaveToStream` writes the current stamp. A file cut in the middle of a text does not load as complete. Repeated saves give the same bytes.